Turning script samples (fractions of full scale) into 16-bit levels is slow. It runs at whatever the baseline build vectorises, not at the CPU level the binary picks at run time. It should be fast for the common strided layouts and take the chosen level, with exact half-away-from-zero rounding and an out-of-range report.

The conversion code currently relies on plain loops vectorising at the -O3 of optimised builds, so they run at the baseline instruction set even on machines where the rest of the protocol code now dispatches by cpu level. I want a single entry point that takes the samples in place: a first pointer and a step of 1, -1 or 2, with the caller gathering any other layout. It writes round(sample × 32767), halves away from zero. std::round does not vectorise, so I add a constant just below one half before truncating; exact halves still reach the next integer. The step is fixed at compile time so the loads vectorise too.

Samples outside [0, 1], including NaN, must not overflow the integer conversion. They are converted as 0.0, a flag records them, and the function returns false so the caller discards the output. A hand-written AVX2 path for flat samples can catch values below zero by their sign bit, but that also flags -0.0, so any run with sign bits set needs an exact recheck. Tests should run every version side by side. They should cover exact halves, the largest double below a half, 1.0 mapping to 32767, -0.0, NaN, values just past either bound, and negative steps.